Typing in a document with one very long line is sluggish: every keystroke makes the editor lay that line out again, and that takes far too long. Most long lines here are plain calculations in Latin letters, digits and symbols, and these would look exactly the same without full text shaping. The editor should stay responsive while such a line is present, without changing what appears on screen. Text that really needs shaping, such as Arabic or combining accents, must still display correctly. Short lines should behave and look as they do today.

Today `ReplaceText` checks `HasLongLine` and switches to wrapping anywhere before `setPlainText`, or back to word wrapping after it. `OnContentsChange` switches to wrapping anywhere when an edit makes a block longer than `kLongLine`, and switches back once no block is over the limit. That keeps wrapping cheap, but each edit still relays the whole long line, and shaping is probably most of that cost. The font is applied in only one place, `SetEditorFont`, under the `m_replacing` guard.

Qt can skip the shaper when the font's style strategy includes `QFont::PreferNoShaping`. I want that flag set only while the view wraps anywhere and the text looks the same without shaping. Always skipping shaping is wrong, because joining scripts and combining marks would render incorrectly. So I need a classifier, `NeedsShaping`. Anything below U+0300 passes. Surrogates, which covers emoji sequences, and marks need shaping. Beyond that, only the Common, Latin, Greek and Cyrillic scripts pass. A flag, `m_needsShaping`, records the result, and `UpdateShaping` applies or clears `PreferNoShaping` on the current font. It calls `setFont` under the `m_replacing` guard so the resulting relayout is not taken for a user edit.

Keeping the flag current needs care, because scanning the whole text on every keystroke would undo the gain. On an insert I look only at the inserted range, and only while the flag is still false. I clamp the range's end to `characterCount() - 1` so the trailing paragraph separator stays out of it. A deletion never clears the flag, because finding out would mean rescanning everything. The flag is only recomputed from the whole text when it is all looked at again: in `ReplaceText`, and when an edit first pushes a line over the limit. For that reason the changed-long-line branch must return early if the view already wraps anywhere. Before, calling `SetWrapAnywhere` again did nothing, but now it would rescan `toRawText()` on every keystroke. When the last long line goes away, the shaper comes back.

The order in `ReplaceText` matters. With a long line, shaping is decided before `setPlainText`, so the first layout is already unshaped. Without one, it is decided afterwards, so the text is not laid out twice. `SetEditorFont` must also carry the flag over to a newly chosen font, or picking a font would silently bring shaping back.

Shaping is not the only cost. Each relayout of the long line probably allocates and frees arrays tens of megabytes in size. glibc serves blocks that large with mmap and gives them back to the system, so each edit faults in and zeroes fresh pages. On glibc I set `M_MMAP_MAX` to 0 and raise `M_TRIM_THRESHOLD` to 256 MB, once, from the constructor, so those blocks stay in the heap and are reused. This setting is process-wide, which is acceptable for an editor like this, and it is guarded by `__GLIBC__` so other platforms are unaffected.

The test should be data-driven. A short line stays shaped. A long calculation is unshaped. A long line with an Arabic comment, Arabic typed into a long line, and a typed combining mark are all shaped. Typed Cyrillic stays unshaped. `ShapesText` exposes the state. The test should also compare the sorted glyph indexes of the block's layout with a shaped reference layout, which proves the screen shows the same glyphs. Shortening the line back under the limit should bring the shaper back.